On the Qt canvas, a plot window with zero width or zero height still draws. The mapping sends every point to the target's left or top edge, so lines, rectangles, points and text pile up there. A degenerate window should place nothing at all, on screen and on the saved page alike. A window with real extent must keep drawing as it does today.

Today QtCanvas::Map guards each division. When right_ - left_ or top_ - bottom_ is zero, it sets the fraction to 0.0 and still returns a point. A degenerate window therefore maps everything onto the target's edge, and Line, Rectangle, Point and Text all paint marks there. The canvas for saved pages probably has its own mapping and may behave differently, so the two can disagree.

The code suggests clamping in each primitive. I don't want that. I'd rather have a single shared mapping in display, MapToSurface on the stored window, that returns an optional SurfacePoint, and have Map return std::optional<QPointF>. Then each caller decides what to do. Line and Rectangle skip unless both ends map. Point skips. ClipTo returns after NoClip when it can't map. MoveTo stores an optional position_, and Text returns when there is no position. I also need to check that the saved-page canvas uses the same helper. While I'm in here, FromUtf8 moves to a shared qt_text header.

The test draws into a 40 by 40 white QImage through QtCanvas with the window set to (0, 1, right, 0). It calls Line, Rectangle, Point, then MoveTo and Text, and counts the non-white pixels. With right equal to 0 the count must be zero. With right equal to 1 it must be positive, which serves as the control and shows the test can see a mark.